Theme labels and collection names come from whichever spelling the notes use most often. When a name is usually written plainly, as in a package name ("codemirror", "eslint"), or in all capitals ("IPHONE"), the label ends up "codemirror" or "IPHONE". That happens even when some note writes the proper brand form, "CodeMirror" or "iPhone". When any note spells a word with deliberate capitals inside it, that spelling should name the theme and the collection, however often the plain form appears. Text written wholly in capitals must not count as such a spelling.

Right now ThemeExtractor::State sets each theme's label from the DisplaySpelling with the highest count for that theme. If there is none, it falls back to label_case of the key. The collection planner's key_labels_ are taken from aggregates[k].best_label, which is probably also the most frequent spelling. Frequency is the only rule, so a plain lowercase spelling outvotes a single "CodeMirror". My fix keeps that choice and then overrides it afterwards. If the chosen spelling has no inner capital, I look among the same theme's spellings for ones that do have an inner capital and match the chosen text apart from ASCII case. I take the most frequent of these. In the planner, ties go to the label seen first.

"Inner capital" means an A–Z letter that does not start the label and does not follow a space, and the label must also contain a lowercase letter. With that rule "BREAKING CHANGES" does not count, "ESLint" and "iPhone" do, and label_case output never qualifies. same_letters needs equal length and folds only ASCII case. Requiring the same letters stops an unrelated spelling from taking over the label.

I declare both helpers in the header, because the planner needs the same rule for the first label and for other_labels. The tests cover three cases. "IPHONE" twice against "iPhone" gives iPhone. Plain codemirror twice against one "CodeMirror" gives CodeMirror. "BREAKING CHANGES" keeps its all-caps form over "Breaking changes". An ESLint collection named "ESLint" should also win over two notes that write eslint plainly.